On the VRS utility page, whatever the user has typed into a field such as the login is thrown away as soon as the unit is identified again, and the page falls back to the values stored in the unit's image. A routine re-identify of the same unit should not discard unsaved edits. Typed values should stay while the page is still dealing with the same unit, whether it is identified again or given a factory file. Only when a different unit is identified should the page show that unit's own stored values.

The test TypedValuesStayUntilTheUnitIsIdentifiedAnew currently pins the old rule. After a factory file that replaces the serial number, the login still reads "user". After a fresh kOpIdentify, it expects the stored login from the image. So the page treats any identification as a reason to reload from the image. What users care about is whether it is a different unit, not whether an identify happened. I am rewriting the test so that it pins the new rule and renaming it TypedValuesStayUntilAnotherUnitIsIdentified.

The factory-file step is the tricky case. That file swaps the serial number, but only in the images; the physical unit is unchanged. So the page must not decide that the unit is new just because the serial in the images differs. It probably has to go by the unit that was actually identified. The test keeps that step with "user" expected, and puts the same-unit re-identify before it, also expecting "user".

To show the other side of the rule, the test needs a second unit with a different serial number whose image holds different values. The simulator helpers are hard-wired to kGsmSerial, so I am having GsmUserImage and SimGsmUnit take a serial, defaulting to kGsmSerial. The test's derived SimGsmUnit forwards a serial defaulting to kSerial, so existing callers are unaffected. In the second unit's image, I set entries 0, 2 and 3 of group 10 in its own row to "unit2", leaving entry 1 alone. The last step connects that unit, and the test expects the page to show "unit2". I am also renaming the local serial array in the factory-file step to replaced, so it does not clash with the new unit named other.

Cleanup needs care. The second unit lives only for the length of the test. Once connected, it owns the host's port. Before it is destroyed, I reconnect the fixture's sim, so the host is not left pointing at a unit that is gone. The test should pin three things: typed text survives a same-unit identify, it survives a factory file, and it gives way to the stored values of a genuinely different unit.